A journal written for an action that records an undo step does not currently say where that step's record sits in the history file. After a crash, recovery therefore cannot tell which history record belongs to the interrupted action, or check that record against its length and checksum. The journal should carry that placement. Journals for actions without a step, and journals already on disk, must keep reading exactly as they do now.

Today a journal holds the action's header numbers plus a list of spans, each with an offset and its before and after bytes, and it is encoded under the "KELTJRN2" magic. Nothing in it ties the journal to a history record, so recovery has to guess whether the step that was appended belongs to the interrupted action. I plan to give Journal a history field holding the record's offset (at), its length, and a crc. at = -1 means "no step". When that field is set, EncodeJournal writes a new magic, "KELTJRN3", followed by the three values. When it is empty, it keeps writing the v2 layout byte for byte. I prefer this to bumping every journal to v3, because older readers and existing files stay valid, and a journal with no step has nothing new to say anyway.

DecodeJournal must accept both magics and fill history with at = -1 when it reads v2. StartsLikeJournal has to recognise v3 as well. The test should round-trip a v3 journal and check at, length, crc and the spans. It should also confirm that every truncated prefix fails to decode, since the new trailing fields add fresh places where a read could overrun. Finally, it should check that clearing history gives v2 output, which decodes with at equal to -1. Recovery code that uses the new field probably needs updating separately.